A refused `usbsim create` is meant to leave nothing behind, but today it can also destroy things it never made. If the folder already holds a device's flash file whose description was lost, and creation is refused, that flash file is deleted along with everything else. A description file that is a symbolic link pointing nowhere yet is not seen as existing, so creation goes ahead as if the place were free. A refused create should remove only what it made itself and keep every file it found. Any existing description entry, dangling link included, should be refused as "exists already", and the help should say so.

In `createDevice`, the refusal path has two cases. When `outermostMissing(folder)` finds folders that did not exist, it removes that new subtree, which is fine. When the folder already existed, it calls `removeDevice`, and that removes all four device files (`DEVICE_FILE`, `FLASH_FILE`, `LOGICAL_FILE`, `PAGES_FILE`) without checking whether they were there before. So a leftover flash.bin from another device, which probably fails a size check later on in the create, gets deleted by the very refusal that complained about it. The guard against overwriting uses `fs::exists`, which follows links. A dangling device.ini link therefore reads as absent, and the create probably writes through it to wherever it points.

The fix follows the same idea as `made`: record what is missing before anything is written. I'll replace `removeDevice` with `missingFiles(folder)`, which returns the paths of the four files that `symlink_status` reports as `not_found`. The refusal lambda then removes only those paths. I use `symlink_status` and not `status` so that a link counts as present and is never removed, even when its target is gone. If the status query errors in some other way, the type is not `not_found`, so the file is treated as present and left alone, which is the cautious side. I could have checked for each file just before removing it, but that cannot tell "I wrote it" from "it was there". Taking the snapshot up front can. The description check also moves to `symlink_status(...) != not_found`, so a dangling link is refused with the usual "exists already" message.

The help text in `kHelp` needs to say that a refused create or plug "removes nothing it found", next to "leaves nothing behind". The new `<string>` and `<vector>` includes cover the return type. The comment on the refusal test also needs updating to match.

The test needs two new fixtures. The first is a `lost` folder holding only a one-byte flash.bin. Its create must fail with a message mentioning "flash.bin: holds 1 bytes". Afterwards flash.bin must still read "x", and no device.ini may remain. The second is a `linked` folder whose device.ini is a link to a not-yet-existing elsewhere.ini. Its create must be refused with "device.ini exists already", and elsewhere.ini must not appear. The existing checks that `new`, `kept` and `ports` are untouched should stay.